Today the CSV reader can only be driven through a full run context: settings, a user interface, run state and the point being built. Tests and the fuzzer have to construct a silent UI and a whole context just to read records. The reader should instead take only the conversion settings, the time difference and a track point, so it can be used and tested on its own.

Right now Open stores only the layout and resets customDecoded_. Next takes a RunContext. On the first Custom line it decodes the column format from ctx.Current(). It then parses into ctx.point and reads ctx.run.TimeDifferenceValue. So the reader depends on the engine's run context, when all it really uses is one ConvertSettings, a signed time difference and the output point. I'll pass the settings and the time difference to Open and keep the settings by pointer. The caller must keep them alive while reading, and the header comment should say so. I'll decode the custom format in Open, which means the lazy flag can go. Next will then just take a TrackPoint&. The Full layout ignores both new inputs. Decoding once at Open, rather than at the first line, matches "decoded when opened". It also means the format is fixed even for an empty file.

The header drops run_context.h for track_point.h and convert_settings.h. Callers in the engine probably need updating. The fuzzer and the reader tests must build plain settings and a point. The Pot and Kml readers move the same way alongside this. Tests should pin down that Custom parsing applies timeDifference exactly as before, and that Full output is unchanged.